When the host hands the settings dialog a parent it cannot show a window in, creation still reports success and the host embeds an empty pane. Such a creation should fail. Any failure to create the dialog should also say why, so the data source can log the reason.

Today Dialog::create returns only a bool. It fails when the resource is not a dialog template or when updateData finds a missing control. When a parent is given but createPlatformView yields no view, creation carries on headless and returns true. The GTK fallback test even asserts this. The host therefore gets success and an empty pane, and nothing records why. I'll treat a missing view under a non-null parent as a failure. I'll tear the half-built state down with destroyWindow so isWindow is false again. I'll keep the reason in an m_creationError string, exposed through a const accessor creationError(). A bare bool would leave the data source unable to say which step went wrong.

The string is cleared at the start of each create, so it is empty after a success. It is set for the template case and the data-exchange case. For the view case, createPlatformView takes the string and fills it. That signature change in the view modules still needs doing. The data-exchange message is set after destroyWindow; I need to check that destroyWindow doesn't clear it. CreateConfigDialog should log the reason. Tests should pin down each message, the empty string after success, and the GTK case now being refused.